Recording an animation ("输出动画") can run the disk out of space without warning: recording starts even with too little room, and a full disk partway through leaves the user with broken output. Recording should refuse to start when space is short, say how much is needed, and stop cleanly if space runs low, keeping the frames already recorded.

The messages file for frame recording only has kCannotRecord and kFramesAt, so the user hears either that a frame could not be saved or where the frames went. Nothing covers running out of disk. Recording is moving to a FrameRecorder, with an injectable FreeSpace seam in EditorSeams, which probably checks free space both before starting and between frames. It needs wording for two cases. The first is a refusal at start, naming the frame folder and, on its own line, the least room needed. The second is a stop partway through, telling the user that the frames already saved will still become an animation and where they are.

I am keeping these as string_view constants beside the others, split into a head and a "\n至少需要的空间：" tail, so the caller can add the folder and a formatted size. That way I do not need a format string here. Tests using the free_space seam should probably check that a refusal shows kNoRoomToRecord with the folder, and that a stop partway through shows kDiskFullWhileRecording and still finishes the recording.